Dystan sensors on a CAN bus other than 0 report health under a name made of the CAN id alone, so a report cannot tell which bus the silent device is on. Two devices with the same id on different buses would share one name. Health names should include the bus whenever it is not 0, the way the sensors already name their CAN devices.

The CanPart constructor takes both bus and canId, but the Transport name it passes is "Dystan[" plus std::to_string(canId), so the bus is dropped. The DualTransportSensor's openCan already builds an id with the bus in front for nonzero buses, and the Torqa controller has its own shownId helper that does the same. So the rule is already written in more than one place. I want a single shared canDeviceId(bus, canId) in common/CanDeviceId.h and will call it here, rather than copy the ternary a third time. Then the health name always matches the device id shown elsewhere, and bus 0 keeps its current plain form.

The Kromel CanPart has the same flaw and needs the same fix. openCan and the Torqa controller should use the helper as well. A test should check that a silent device on bus 2 is reported under a name like "Torqa[2/4]" and never under the bare id.